The station reads its main data source, but it ignores the WITS servers listed in its settings. Nothing connects to them, and an operator cannot tell whether a feed is alive. The station should listen to every enabled WITS server while a home is open and keep the last complete record from each one. A connection that dies should come back without anyone stepping in. Each server's state, whether its thread has stopped, and how long ago its last record arrived should appear both in the live screen and in the JSON output. A station with no server enabled should show nothing extra.

Today `open_home` loads the config, lets the plug-ins read their settings, and then cleans up what an interrupted save left behind. `tick` reopens and reads the source, calls `watch_line`, and goes on to the data storage. `close` saves, unloads the plug-ins, closes the port and releases the home. None of this touches WITS, even though the config probably already exposes `wits_options()` and there is a receiver that runs one thread per server, logging to a file in the home folder.

I plan to create the receiver in `open_home`, right after `plugins_after_config_loaded`. It gets the home path, the hub's clock and its file system, and is given the config's WITS options. Creating it there means the settings are final, and the log files end up in the home folder. I considered a separate timer thread for the watchdog and decided against it. The station already has a steady tick, so `wits_tick` compares `steady_ms` against `next_wits_watchdog_ms_` and calls `on_wd_timer` when the time has come, then reschedules by `wd_interval_ms`. That keeps every station state change on the tick thread. `wits_tick` returns early when there is no receiver or no threads. When it runs, it drains whatever `read_data` returned and merges it record by record into `wits_reading_`, so a record number a server did not resend keeps its last value. It also stamps the server's last-record time. Servers that no longer have a thread are removed from the reading with `erase_if`. In `close`, `terminate` ends the threads before the home is released, so no thread keeps writing its log after that.

There are some edge cases. A server that has not sent anything yet has no entry in the timestamp map, and its view reports -1, which the screen prints as "no record yet" and the JSON leaves out. A thread that ended on an error shows `running` false until the watchdog restarts it. The age is computed from steady time, so clock jumps do not affect it. I still need to check that `status_name` takes `is_working()` as its argument.

Other places need to change as well. The header gets `WitsServerView`, the accessors and the members. The live view gets a `wits` input and `wits_state_text`. The JSON printer adds a "wits" array only when servers exist. Tests should pin down the text for three cases: no record, a stopped thread, and a known age. They should also check that a station without servers emits no "wits" key, that records merge by number across ticks, that the watchdog fires only once its interval has passed, and that a server dropped from the threads leaves `wits_reading`.